The SessionTarget header no longer matches the project's formatting rules. One class comment runs well past the line-length limit, and the trailing comment on the exchange_ member is out of line with its neighbours. It should be reflowed so the formatter leaves it alone and review diffs show only real changes.

The class comment on SessionTarget covers the ordering rules for `done` callbacks. It puts a parenthetical about port loss and a whole further sentence, about waiting and later requests ending once the port is lost or released, onto a single line far longer than the rest. The trailing comment on `exchange_` also starts five columns short of the comment on `reading_` below it. Neither affects behaviour. This looks like a formatter pass over the project: other files get the same kind of rewrapping of long calls, lambdas and stream expressions at the column limit.

I could just wrap the long line as it stands. Turning the parenthetical into a clause after a semicolon reads better, though, and keeps the meaning: every `done` is called once, from the event loop, never from inside the call that received it, and port loss is answered from the poll that found it. The aligned comment column should be whatever the formatter produces, so running it again changes nothing. Since nothing changes behaviour, no new test is needed beyond the build still passing.